The program editor dialog accepts only an existing regular file, so a folder cannot be entered even though the grid can open folders. It also takes relative paths, which then point somewhere different depending on the folder the program starts in. It should accept any existing absolute path, file or folder.

Right now `onConfirm` accepts the dialog only when `QFileInfo(url_->text()).isFile()` holds. That rejects folders, although a folder entry is meant to open in the file manager, and the entry-building code already counts folders as existing. It also accepts a relative name if one happens to resolve from the current working directory. Such an entry would break or point somewhere else after a restart from another folder. The entry factory is getting the same absolute-path requirement, so the dialog should use the same rule. Otherwise the user could confirm a path that then produces no entry.

I'll put the test in one small static helper, `isUsablePath`: `QDir::isAbsolutePath` combined with `QFileInfo::exists`. It needs `<QDir>`. The behaviour after a rejection, which follows the early return, stays as it is. Tests should show that an existing folder is accepted, a relative path naming an existing file is rejected, and a missing absolute path is rejected.